Estimated due dates in the odometer estimate read wrong in German and nearby locales. They come out as "27 Dez. 2026", without the dot after the day, which German readers take for a typo. The day-and-month dates, with or without the year, should follow each locale's own convention.

Today estimatedDateText and likelyDueText pass fixed patterns to QLocale::system().toString: "d MMM yyyy" and "d MMM". The locale supplies the month names, and French already gets "déc.". But the day always sits bare before the month, and German expects "27. Dez.". I want one shared helper for both places, next to formatMonthYear in the platform dates code, so other screens can use it later. It should take the locale as a parameter instead of reading QLocale::system() inside. That lets a test pin the result for English, German, French and Polish whatever the machine's locale is.

To decide on the dot, I look at the locale's long date format. If it contains "d." or "dd.", and that d is not part of a longer "ddd" run, I put the dot in. Otherwise I keep "d MMM". The year is appended only when asked for. The test should check all four locales, both with and without the year.